The check that sorts vertices by how hard they are to place is too coarse. It treats any spline edge or spline face, and any torus, as needing a search. Spline surfaces, though, are crossed cheaply from where the vertex already lay. Only surfaces such as tori, which are sampled whole, are costly. The rule should single out just those so that cost estimates and ordering reflect the real expense.

Today two predicates decide this. QuickToMeet says an edge's new curve needs no search when the edge has none, or when it is a line or conic between planes, cylinders, cones, spheres or tori. QuickToPlace says a vertex needs no search when its edges are quick to meet and each non-line edge crosses the other faces around the vertex in closed form, so a torus or any spline counts as a search. That lumps spline surfaces in with tori. A spline is crossed starting from the vertex's old position, which is cheap. A torus is sampled whole, and that is the real cost. The edge-curve part is a different matter and probably doesn't belong in the placement question.

I'll replace both with one inverted predicate, CostlyToPlace. It is true when some non-line edge of the vertex crosses a face around the vertex that it does not bound, and that face's surface is neither analytic in closed form nor a spline. UnplacedSurfaceOf lets me tell the kind without copying. Line edges and faces the edge bounds stay excluded. Every caller of QuickToMeet and QuickToPlace needs a look, because the sense is negated. Tests should show that a vertex beside a spline face is not costly, while one whose arc edge crosses a torus is.